Filling a local time record for each mail date does the full civil-calendar conversion every time, even though most dates on a verified day fall on one or two local days. Repeat dates on the same local day should reuse that day's calendar fields, and the results should stay the same.

Right now `MailDateCache::Fill` takes a const `Day` and, for every call, turns the local day count into year, month and day. It then computes the weekday and calls `DaysFromCivil` for the year day. A day's messages land almost always on one or two local days, so this work is repeated. I want each `Day` slot to remember the last local day it filled, plus its tm_year, tm_mon, tm_mday, tm_wday and tm_yday. A new day is converted once and the stored values are copied from then on. Because of that `Fill` has to take a mutable `Day&`, both in the header and in the definition.

The remembered day needs a starting value that no real count can match, so I use a large negative sentinel. The remembered fields depend only on the local day count, not on that slot's offset. If `Verify` ever reuses a slot for a different day or zone, the civil day need not be reset, since `Fill` converts again whenever the local day count differs. A test should show that two times on the same local day, and then one just past midnight local time, give the same tm fields as a fresh conversion.